The window-event handling (main-window resize, maximise, restore and move, sub-window events, drag-layer drags, and the per-frame window update) currently lives behind the display's header as display entry points. It belongs with the window code, so callers depend on the window module rather than on display.

Right now the event loop's HandleEvent passes every host event to HandleDisplayEvent first and returns if it claims it. FrameTick calls UpdateDisplay after UpdateInput to carry out a pending window drag. Both, along with NoteDragPress, are declared in the display header, even though they are window concerns that touch display state. The display header should keep start-up, monitors, full screen and the client-area picture. The event handlers should move into the window directory under names that say what they handle: HandleWindowEvent and UpdateWindows.

In this file that means including the new window events header and renaming the two calls. Behaviour and call order stay the same. The event still returns early when it belongs to a sub-window or an out-of-range window, and UpdateWindows still runs between UpdateInput and UpdateInactivePause. The headless full-screen test and the Xvfb test also pump events through the old name, so they need the new include and name. Any other caller of NoteDragPress probably needs its include updated too, which I should check. No new test is needed; the existing ones should pass unchanged apart from the renaming.